Text typed into the SQL box does not always reach the database engine exactly as typed. Characters such as a non-breaking space or a Unicode line separator inside a quoted name can come out changed, so the result no longer matches what the user wrote. The engine should receive the box's text unchanged.

The load button takes the statement from SQLMemo and sends it to the engine. My guess is that it reads the text through the plain-text conversion. That conversion replaces U+00A0 with an ordinary space and U+2028 with a newline. So a quoted alias or literal that holds one of these characters arrives at the engine in a different form. I mean to read the document's raw characters instead, so that nothing is rewritten on the way. I still need to check what a raw read returns at block boundaries. The existing test says the box takes no line break, which probably keeps the text to one block, but I want to confirm that. Whitespace needs the same care: a tab and a double blank must survive, with no trimming or collapsing.

The test should run one statement per problem character: SELECT 1 AS "<name>", where the name holds a non-breaking space, a line separator, or a tab plus two blanks. After LoadSQLBtn runs it, header 0 of ReportGrid must equal the name exactly. No message box may appear, which shows the statement ran without error.